The analysis service tests build the same long formula twice, once in addLongIndicators and once inside the statement-setup lambda of smallTaskRunningLongLeavesTheSmallThread. Each copy is a hand-written loop of "1+" pieces held under 20000 characters and ending in "1". If the service's formula length limit or the shape of the formula changes, both copies must be edited the same way, and they could drift apart. I want one definition of this "longest formula the service accepts" used by both tests. I also want the nearby awkwardly wrapped calls reformatted to the project's usual style.

At present the long formula is built twice with the same logic. There is an empty string, and while its size plus 2 stays under 20000, "1+" is appended. A final "1" then closes the expression. One copy is in TestServiceAnalysis::addLongIndicators, and the other is inside the lambda that smallTaskRunningLongLeavesTheSmallThread passes to twoAccountsTasks. Both copies stand for the same thing: a formula as long as the service will take, made of many numbers that each have to be read separately. So the cost of evaluating it is real work, not something the parser can shortcut.

Having two copies is the whole issue. Neither copy has a comment tying the number 20000 to what it means. If one copy is changed, for example the bound moves or the operator changes, the two tests would be exercising different loads without anyone noticing. The bound also needs care. The loop stops before the size plus 2 reaches 20000, and then one more character is added. So the result stays just under the limit instead of going over it. That exact behaviour has to be kept.

I'll put a free function in the file's anonymous namespace next to lastYear, with a one-line comment that says what the formula is meant to be. It doesn't need to be a member of TestServiceAnalysis. It uses no harness or instance state, and the lambda captures this only for the harness, so a plain helper fits better. Each caller will hold the result in a const std::string, because neither caller changes it. I'll keep the loop body exactly as it is now so the length and content match what both tests already produce. That way the existing expectations about task weight, such as the smallTaskTime threshold and the heavy classification, still hold.

While I'm in these functions I'll also tidy the formatting, which is probably what the formatter now gives. The twoAccountsTasks calls in taskTurningHeavyAfterQueuingLeavesTheSmallThread, formulaHeavyTaskWithASmallCountWaitsAsHeavy and smallTaskRunningLongLeavesTheSmallThread get rewrapped. So do the leaveMs computation and the QCOMPARE around harness.del in inputsGoneBeforeATaskRunsAreItsProblems. These are whitespace-only changes. The arguments, URLs, counts such as 100 and 6, and the expected 204 status all stay the same.

Edge cases are few. The helper returns by value, and calling it once per setup is cheap next to the database work around it. In the statement lambda the formula is built before the database lock is taken, as it is today, so the lock order doesn't change. I should check whether any other test in the project builds its own near-limit formula and could use the helper too. I should also check that the service's real limit is the same 20000 the loop assumes. I won't change that value here.

For tests, no new behaviour is added. The existing suite is the check. formulaHeavyTaskWithASmallCountWaitsAsHeavy should still see the long-indicator tasks wait as heavy while the ordinary task is ready at once. smallTaskRunningLongLeavesTheSmallThread should still see the ordinary task reach state 100 within leaveMs plus 6000. If I wanted to guard the helper itself, a small check could confirm that its length is under 20000 and that it ends in "1", but the behavioural tests already depend on it.